When a module window is in front, Alt plus a button's underlined letter should press that button. Today the main window's menu bar wins when it underlines the same letter: Alt+T opens the Tools menu instead of pressing Transfer. The front window should have first claim on its own button captions.

As things stand, the window's event filter handles only KeyPress, FocusIn and FocusOut. An Alt+letter combination reaches the toolkit's shortcut handling, and there the menu bar's mnemonic for the same letter can take it before the window's own button does. I'll claim the key at ShortcutOverride, but only when the watched widget has the focus and is this window or one of its children, and only when Alt is the sole modifier, keypad aside. I look for exactly one visible button in the window whose mnemonic matches the key. If I find one, I accept the override and store it in a QPointer member. If two buttons match, I leave the key to the toolkit's usual turn-taking.

The press itself waits for the KeyPress that follows on the focused widget. There I clear the stored button first, keeping a guarded copy, then check that it still exists, in case it has been deleted in the meantime, and check the key again. A matching disabled button still takes the key and does nothing, so the menu does not open behind it. The header needs a forward declaration of QAbstractButton, and the two handler methods also need declaring. A test should open the window from the main window, with its menu bar, and check that Alt+T on the Funds Transfer tab presses Transfer and does not open Tools.